When one of the parameterized shell command tests fails, the test runner identifies the case only by a numeric index. That makes it hard to tell which typed command broke. Each case's reported name should reflect the command it exercises, so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P for CommandCase passes only the list of values. GoogleTest therefore falls back to naming each instance by its index, so a failure shows up as something like /3 rather than "run" or "sys $". To fix this I can give the instantiation a name generator lambda that takes TestParamInfo<CommandCase>. Test names must be alphanumeric or underscore, and the typed strings contain quotes, commas, spaces and "$", so I map every non-alphanumeric character to an underscore. Sanitizing like this can collapse different commands into the same name. Names must be unique, so I prefix the index. That also keeps empty or punctuation-only inputs valid. I cast to uint8_t before isalnum to avoid undefined behaviour on high-bit chars. typed is probably a const char*, so I walk it until the terminating NUL. The string and ctype headers may need checking.